The test double for the landscape cannot answer "the hexes in a line from this one in a direction". The dispatcher tests, such as rampage paths, need that answer to be scripted, and they need to check which direction was asked for. Without this, that behaviour cannot be pinned down in tests.

The landscape interface now has a virtual hexLineInDirection. Its default answers just the starting hex, for a landscape that cannot tell. The landscape double only overrides things like exitLineForBattle and addGroundSprite. Any test that needs a longer line, probably for an elephant's rampage path, would get the single hex back and could not exercise the real path logic. So I am overriding it in the double. It returns the asked hex first, then whatever hexes the test has written into a public `line` vector. This follows the interface's contract that the start hex comes first. I am not making a fake geometry, because tests should state the expected hexes by hand.

The method is const, so I make the `lineDirections` record mutable. That way each call's direction is kept for assertions. An empty `line` reproduces the default behaviour. A test should check both the returned sequence and that the direction passed (1 to 8) is recorded.